When the user types a number too large to be a double at all, such as "1e400" or "-1e400" in the shares or cost field, adding or changing a buy/sell entry fails with an error. The form never tells the user that the value is too big. Such a value should be refused the same way as any value the report columns would cut. The user gets the usual "too large for the reports" message, and the entry is not stored. The entry-check prompts should likewise still name the value the user typed, instead of failing.

Today `fitsReportColumns` calls `orlendo::parseDouble` directly on `ChgShrs()` and, for a buy, on `ChgCost()`, then hands the doubles to `EntryValueFits`. When the text is beyond the range of a double, `parseDouble` throws `orlendo::Error`. Nothing in this function catches it, so the add or change ends in an error instead of the cut-value refusal. `passesEntryChecks` has a similar weak spot: it builds the message from `checkedValue(*curBuySell_, check)`, which returns things like `b.ChgCost()`. If the record cannot hand the value back, that probably throws the same error.

In `fitsReportColumns` I wrap each parse in a small local reader. If parsing throws, the reader records a cut verdict for that value and returns 0.0. It only falls back to `EntryValueFits` when no such verdict was recorded. The verdict comes from a new helper, `BeyondAnyField`, which builds a `ValueFit` marked `FieldFit::Cut`. It uses the raw text as the shown value and the largest value of the tightest column for that kind of value, so `CutValueMessage` reads like any other refusal. I could reject a huge number earlier, when the text changes. But the whole point is to reuse the existing refusal path and wording, so the report-column check is the right place.

For the entry-check prompt, I add an overload of `checkedValue` that takes the field's current text. It falls back to that text when the record throws, so the message still shows what the user typed. The original is declared before the overload is defined so that the overload can call it. An `Exclamation`/`YesNo` prompt should never crash just because the value it quotes is extreme.

Edge cases are positive and negative overflow. For a sell, cost is never parsed, so only shares can trip the fallback. If both shares and cost overflow, both verdicts are reported. The test feeds "1e400" and "-1e400" into shares on an add. It checks that no error is raised, that the stored count stays at 1, and that a message was shown. Then it resets shares to "10" so the change-path checks that follow still see a valid entry.